The multicast test for the async UDP socket carries its own inline logic for re-running itself inside a fresh user and network namespace, and it hard-codes its own suite and test name in the filter. Other tests that need a private network namespace cannot reuse this. The wanted outcome is that any test can re-run itself in its own namespace the same way, skipping where namespaces are unavailable.

Today JoinsAGroupAndReceivesInOwnNamespace does everything by hand. It probes with "unshare -rn true" and skips if that fails. It reads /proc/self/exe, builds an "env VAR=1 unshare -rn exe --gtest_filter=..." command with the test name spelled out literally, runs it through std::system, and asserts that it exited cleanly. None of this is specific to multicast. I want it in the shared test helper header, next to the existing helper class, as an inline function that takes the environment variable name. It should get the filter from ::testing::UnitTest's current_test_info, so no caller repeats its own name and a rename cannot quietly break the filter.

The header then needs gtest, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, so callers must still return straight after calling it. The multicast test already does this. The executable path is capped by a 4096 buffer, with a terminator written after readlink. A test should show that the multicast case still skips without unshare and passes inside the namespace.